When an archive holds a damaged ELF member whose section header table or section sizes claim bytes past the end of that member, reading it pulls in the members behind it. Run time then grows with the square of the archive size. Reads of such claimed tables should stay inside the member, and anything beyond its end should read as zeros.

Right now `ELF_SECTION_TABLE::load_headers` and `read_section` pass the sizes the file claims, `count * entry_size` and `sh_size`, straight to `get_file_data`. That only stops at the end of the underlying file, which for an archive member means the whole rest of the archive. A corrupt member can therefore cause every member after it to be loaded and walked. I'm switching these calls to `get_object_data`, which clamps the size to `size_ - offset` (or 0 when the offset is past the end) and then calls `get_file_data`. The part cut off reads as zeros, the same as a read past the end of the file. I'm not adding clamping inside each table, because the object's size is a property of the object, and one shared helper keeps the ELF segment table and the QVCOFF tables consistent.

Fixed-size headers still go through `get_file_data` on purpose, so a short member still shows the bytes that follow it. A test should build an archive with a member whose `sh_size` or header count reaches past its end. It should check that bytes beyond the member read as zero, not as the next member's bytes. It should also cover an offset at or beyond `size_`, which should give an empty view.